The results screen shows only the one plan just made. The command-line planner can already set a second plan beside it and print the two level by level, but someone using the window cannot do this. I want to open a second plan from the results screen, either from a saved choice file or from a share code copied to the clipboard. Its goals should appear in a table under the list, with the second plan drawn on the chart too. The window should hold the same figures the planner prints. A bad code should change nothing and say why. Closing the comparison, or making a new plan, should bring back the normal screen.

Today the third screen has the result list, the chart toggle, the back button and the two exports, and copying lines goes to the clipboard. LayOutResults knows only two states, with the chart shown or hidden. The list fills what the button strip and the chart leave. Nothing on the screen accepts a second plan, so the comparison exists only as the planner's --compare output. That is the gap I am closing. Probably the cleanest way is to reuse whatever the planner uses to build its comparison rows, so the screen and the command line cannot drift apart.

For the layout, I am giving LayOutResults a fourth parameter, comparing, which defaults to false so existing callers keep their results. The comparison sits under the list the way the chart does, 50 apart, and takes a share of the room the chart leaves, with a least height of its own. The layout test should pin the sum rather than the split. At 9585 by 7185 with the chart shown and comparing, the list's height plus 50 plus the comparison's height must equal 6540 − 1800 − 50. Its close button goes in the gap of the button row, right of Toggle1, and I am pinning it to exactly QRect(2940, 6640, 2025, 495). That way a later shift in the strip is caught.

The button strip has no room for more buttons, because the window's minimum width is built from the existing ones. So the compare commands go into the list's context menu as actions with shortcuts: compare with a file, compare with a code from the clipboard, copy this plan's code, and close. A code reaches the user through the clipboard anyway, so I am not adding a text prompt. The close action starts disabled. MakeList closes any comparison first, since the plan being compared is about to be replaced.

For the main test, I don't want to hand-write expected numbers. I am running the real planner with --data-dir and --compare on the same two files and checking that the table's rows match its output line for line. I am using a French example against an English session on purpose, so the test exercises translation on load. There is one known difference: the header's first plan has no file name in the window. So the header is compared only from its third tab-separated field on, and every data row is compared whole.

The edge cases are about refusal and identity. I am taking the plan's own share code through the copy action and changing one middle character to 'B' if it is 'A', and to 'A' otherwise. When the damaged code is compared, the shown message must be exactly what DecodeShareCode gives for it, and the table must be unchanged. When the intact code is compared, every Difference cell must read "0", and the chart's second field series for field 3 must equal the first.

Finally, the test checks the teardown. Clicking CloseComparison1 must leave IsComparing false and both the table and its button hidden. It must also put ListView1 back at the pixel geometry the plain layout gives, and empty the second series. Then I start a comparison again, go back, and run again, and the model must end with no rows. For this test file I am adding includes for QTreeView, ShareCode.h and ComparisonModel.h, so it can reach the column count and the decoder. The screenshot tour also needs a "compare" shot, which picks another example of the same language.